The gang bench misbehaves when it runs against a single fixture, and it is hard to debug when a lot stalls. A one-port lot's lines from nuvctl carry no fixture name, so the bench cannot attribute driver verdicts or prompts and the run hangs or reports nothing useful. Messages that only name their port at the front of the text are dropped in the same way. The soak's "another model" drivers are also corrected on read, so they look like they were written to. I want one-fixture runs to work and timeouts to show what nuvctl last said. I also want a way to echo nuvctl's output live, set by an environment variable.

Today runLot reads nuvctl's output as JSON lines. For result lines it looks up the fixture index with byPort on the "fixture" field and defaults to -1. For event lines it does the same lookup and skips the line when the index is negative. That works when there are several ports, because nuvctl names each one. With a single port the lot is a lot of its own: its lines name no fixture. Every driver verdict and every "Please remove driver" prompt is then ignored. plugAt is never reset, no swap happens, and the run sits until it times out. Some event messages also name their port only in the message text, as "PORT: text", with no fixture field, so those get dropped even at higher fixture counts.

I resolve the fixture in stages instead of adding a fallback of only one kind. The explicit field comes first. Next I take the message's leading section before ": " and look it up in byPort. If both fail and fixtures == 1, the line belongs to fixture 0. Result lines get the fixtures == 1 default directly. Defaulting to 0 only when there is exactly one fixture matters. With several ports an unattributed line must still be skipped rather than credited to adapter 1. Otherwise the speed figures and the soak's segments would be silently corrupted. I also move the message extraction ahead of the lookup, since the fallback needs it.

The soak's other-model drivers need a separate fix. writeDriver gives them OtherModel and an oprCurr of 500, but the lowmaxCurr and himaxCurr limits still come from the lot model's profile. A read then probably finds values to correct, and the tool writes. The audit flags that as "another model written", so the check is really catching a fixture artefact. Setting both limits to 700 makes the profile consistent with its own model, so nothing needs correcting. To make any genuine occurrence diagnosable, the note now appends the joined command list for that segment.

For debugging I add BENCH_GANG_VERBOSE, read once with qEnvironmentVariableIntValue. When it is above zero, each parsed result and event line is echoed to stderr with a "bench_gang:" prefix. It goes to stderr so the figures on stdout stay clean. The header comment documents the variable beside BENCH_GANG_SEED. printRunTrouble also prints the last five events when the run timed out or produced no summary. That is usually exactly where a hang shows what nuvctl was waiting on. I start the loop at max(0, size − 5) so short event lists are handled.

Two comments need correcting too. plugAt's -1 no longer means "the first driver", because the first driver is in from the start. It now means the present driver's verdict has already come. Each adapter's first driver is in from the start because a one-port lot only starts that way, so I say that in the fixture setup. The head start is then the same at any number of fixtures, and the speed numbers stay comparable.

A test should run the bench with one fixture and check that it completes with a summary. It should also check that plugToVerdictMs gets samples and that swaps happen. A message carrying "PORT: …" without a fixture field should reach the right Fixture. With several fixtures, a line naming no fixture must still be ignored. In the soak, other-model drivers should end with zero writes recorded. A forced timeout should print the "last:" lines.